Two spots in the tests for window messages and threads do not match the project's formatting style. One is a one-line range-for loop that joins the poster threads, and the other is an awkwardly wrapped ASSERT_TRUE around a thread start. They should be reformatted so the formatter check passes and the test file reads consistently, with no change in behaviour.

In ConcurrentPostersAndDestructionLoseNothingDelivered, the poster threads are joined with a range-for whose body sits on the same line. The formatter's style wants the body on its own indented line. In PrioritiesReachTheThread, the call to lowest.Start is wrapped so the lambda starts on a continuation line and ThreadPriority::Lowest trails after it. The formatter probably breaks after ASSERT_TRUE's opening parenthesis instead, then aligns ThreadPriority::Lowest under the lambda argument. This is whitespace only, so I'll reproduce exactly what the formatter outputs rather than hand-pick a layout, which would just be rewritten on the next run.

No logic, expectations or test names change. The joins still happen before the Pending() comparison, and the priority checks still expect SCHED_IDLE and a nice value of 19. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean for this file.